The test suites across the project carry short, generic names such as Harmonic, Explain, Reference, Ticks, Series and GeometryReport. They say nothing about which area of the program a test belongs to, and several could plausibly clash or blur together as the test binary grows. Running one area's tests with a filter is awkward for the same reason. I would like every suite name to start with the area it exercises, so the study tests, plot tests and report-tool tests group and filter cleanly by prefix. No test's behaviour or assertions should change.

In this file the harmonic-fit test lives in a suite called Harmonic. The rod-part, crosshead, built-in-loco, absent-cut-off and verdict tests all sit under Explain. Those names made sense when each file was read alone. Once every suite is linked into one test binary and listed together, they no longer do. Explain and Harmonic say nothing about where they belong. A gtest filter like Study* would miss them, and a later suite elsewhere could take the same short name. The need is purely organisational: the tests cover the study code, which the study_gear they build shows, so their suite names should say so.

I'm renaming Harmonic to StudyHarmonic and Explain to StudyExplain. The test names after the comma stay exactly as they are, and so do the bodies, the case tables (fit_cases, rod_cases, verdict_cases) and the SCOPED_TRACE messages. I could have merged everything into a single Study suite. Keeping the two groups separate under a shared prefix costs nothing, keeps the history of each suite readable, and still lets Study* select both. Changing test names alone would not help, because filtering and grouping work on the suite part.

The same convention has to reach the other test files, or the prefix scheme means little. The reference test becomes StudyReference. The tick and series tests take a Plot prefix, which includes the parameterised fixture class PlotTickCover that the INSTANTIATE_TEST_SUITE_P line must now name. The report-tool tests become ReportSettingSweep. One edge case matters for TEST_P: the fixture class name is the suite name, so the class, the TEST_P and the instantiation must agree, and the compiler catches any mismatch. For plain TEST macros nothing checks uniqueness across files until link time or listing, so I should look through the whole project for any remaining unprefixed suites, and for CI scripts or filters that still name the old suites, which would otherwise quietly select nothing.

No new test is needed because behaviour is unchanged. To check the work, I'll build, run the full binary and compare test counts against before the rename. Then I'll confirm that Study*, Plot* and Report* filters each pick up their intended tests and that nothing still matches the old names.